The main window always builds its own Qt dialogs and message boxes, so it cannot be driven offscreen. A modal box would wait forever with no display. Tests need to open the example set through the real open-multiple window and check the result with the dialogs scripted and the messages recorded.

Right now MainWindow owns a QtUserInterface by value and constructs it with `this`, and the browser is bound to it. OpenMultipleWindow calls the free ShowStatus helper on itself. OpenCommandLineFiles calls ShowMessageBox directly. All of these go around any interface that a test could replace. I'll have MainWindow hold a std::unique_ptr<app::UserInterface> instead. It takes an optional one through the constructor and falls back to make_unique<QtUserInterface>(this) when given null. I'm putting the parameter before `parent` so that existing callers that pass only the folders keep working. userInterface() then returns the abstract interface. Any caller that relied on the concrete QtUserInterface type probably needs checking.

Member order matters. m_ui is declared before m_browser, so `*m_ui` already exists when the browser binds to it. OpenMultipleWindow takes the interface explicitly and routes messages through it. The command-line error also goes through userInterface().ShowMessage. A test subclass can then record the messages, answer Cancel to questions, and run a script on the real open window. The tests should cover the closed state at startup and opening BOHEM1.ran through the folder tree. They should also check that no stray messages appear.